Parameter tables can only be loaded by reading the nineteen parameter files from disk. Callers that already hold the file contents in memory, such as tests, embedded data or tools, cannot fill the tables without writing temporary files. They should be able to parse contents directly, and any error messages should still name the files.

Today readParameterFiles does two jobs in one body. It reads every file in checkOrder into a local array of strings, printing an error and returning 0 if one cannot be opened. Then it builds a tokenReader over each content string, labelled with paths[file], and parses everything into paramTables. The parsing half only touches contents and paths, so it is a natural seam. I split it into a function that takes the contents array, plus the paths used purely for message labels. readParameterFiles keeps its reading loop and early return, then delegates. I name the array type so the new signature and the local variable share it.

I keep paths as an argument rather than dropping it, because the parse errors print file names and callers with in-memory text still want meaningful labels. The declared order follows parameterPaths. A test should feed the texts of good files and check the tables match what readParameterFiles produces from disk. It should also check that a malformed content still reports the supplied path.